Every program that links the spreadsheet library pays to load libzip at startup, along with what libzip pulls in, such as libcrypto and libbz2. That costs roughly 4 ms and 4 million instructions per run. Most runs only read and write .xls workbooks and never touch a zip package, so for them the cost is wasted. I want libzip loaded only when a package is first opened or created. Behaviour for .xlsx reading and writing must stay the same. If the library cannot be found, opening a package should fail with a clear Russian error message, and the program should still start.

Right now ZipIn and ZipOut call libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fread, zip_close and the rest. That makes libzip a hard link-time dependency. The dynamic loader maps it, and the libraries it depends on, into every process before main runs. The compression itself is not the problem. The cost is the load, and it is paid even by runs that only handle .xls.

To defer the load, the zip wrapper has to stop referring to libzip symbols at link time. I'll open the library with dlopen on first use and fill a table of function pointers with dlsym. Other options are a lazy-binding linker flag, or splitting the xlsx code into a plugin. Lazy binding still maps the library at startup, so it saves almost nothing. A plugin means restructuring far more than this one file. Everything libzip-related already lives in this file, so a local table is the smallest cut. libdeflate stays directly linked; it is small and not part of the cost.

For the table I'll write the list of used functions once, as an X-macro. That single list generates the struct fields, typed via decltype(&::name) so the signatures come from zip.h and cannot drift, and it also generates the load loop. The table is a function-local static built by a lambda, which gives thread-safe one-time initialization. Every call site becomes lz().name(...). The header is still included for types and constants like ZIP_ER_SEEK, ZIP_CM_DEFLATE and ZIP_STAT_SIZE; only the symbols are resolved at run time. I must check that the list covers every function the file calls, including zip_source_keep, zip_source_zip, zip_file_set_dostime and the zip_source_seek/tell/read group used in finish. A missing entry would surface as a compile error, because the field wouldn't exist, so the compiler enforces the list.

There are two failure cases. If dlopen fails, I throw SheetError with the soname and the dlerror text, guarding a null return from dlerror. If a symbol is missing, I throw naming the function. Because the throw happens inside the static initializer, the static is not marked initialized, so a later call retries. That is acceptable and probably even desirable. I use RTLD_NOW so that unresolved dependencies show up at load time and not mid-read. I use RTLD_LOCAL so libzip's symbols don't leak into the global namespace. The handle is deliberately never closed. zip_message calls lz() too, but it is only reached after a successful load, so it cannot recurse into a failing load.

Outside this file, the build has to define OGL_LIBZIP_SONAME, presumably the versioned soname such as libzip.so.5 found at configure time. It also has to stop linking libzip into the library, while keeping its include path and linking libdl where the platform needs it. That build change still needs a look, and so does packaging, since the dependency becomes a runtime-only one.

Tests should pin down two things. First, an .xlsx round-trip through ZipOut and then ZipIn still produces identical bytes; the fixed dostime keeps this deterministic. Second, a process that only touches .xls never has libzip mapped, which I can check through /proc/self/maps or by ensuring dlopen with RTLD_NOLOAD returns null. A check of the error path with a bogus soname would be nice but is probably awkward to arrange in a unit test.